Progress percents only appear when stderr is a terminal. A graphical front end that runs gogo and reads stderr through a pipe gets no progress at all. Percents should also reach a pipe, while a log file that stderr is redirected to stays free of them. Since a reader on a pipe has to handle every update, updates should come no more than about ten times a second. The final 100 % should always arrive.

Today Progress sets shown_ only when isatty(STDERR_FILENO) holds and total is positive. It rewrites one line with "\rgogo: %3d %%" whenever the whole percent changes. That shuts out a front end reading through a pipe. I could test for S_ISFIFO, but the real distinction is whether someone is watching, and a log file is the one case where the carriage-return noise does harm. So I fstat stderr and show progress unless it is a regular file, or unless fstat fails. Sockets and character devices then count as readers too, which seems right.

Once pipes get updates, a fast encode could emit up to a hundred writes in quick succession. I add a steady_clock timestamp and skip an update if less than 100 ms has passed since the last one shown. Two cases bypass the throttle: the very first value (percent_ still -1) and 100, so the line always ends on 100 %. The existing early return for an unchanged percent stays in place, and End() still closes the line. The manual text needs updating to say terminal or pipe, never a file, at most ten times a second. A test should pin down that piped stderr ends with "\rgogo: 100 %\n" and that a stderr file stays empty on a successful run.